Printing a batch of puzzles freezes the program. Choosing a printer blocks, and the job then runs inside the print dialog's own event handling, pumping events by hand so the progress bar moves. While it runs, the main window is dead, and the dialog cannot be closed to stop a long batch. I want the printer's dialog to open without blocking and the job to run beside the window, with the progress bar still showing how far it has got. The print dialog should close once the pages are done, and closing it early should stop the job.

Today frmPrint::Print calls printers_.ChoosePrinter(style_), which returns a device synchronously, and then runs the job on the GUI thread. The only thing keeping the bar alive is clsBarProgress, which repaints after each step and calls QApplication::processEvents with user input excluded. So the whole window is frozen for the length of the batch. The dialog also holds a const reference to the puzzle and references to the random source and an asker, so it cannot outlive or run apart from the code that opened it.

My plan is to make printer choice asynchronous. ChoosePrinter will take the dialog it opens over and a callback that receives the chosen device, or null if the player cancels. Cancelling leaves the dialog up for another try. RunJob then starts a QThread (held in job_), and JobDone reports back and closes the dialog. The dialog will copy the puzzle into puzzle_ rather than reference it, because the job thread reads it after the caller may have moved on. Difficulty becomes a constructor argument instead of the SetDifficulty setter. The random source and asker drop out of the constructor, probably because the job can create its own system random source on its thread. The printer dependency becomes clsPrintTargets, and its concrete Qt class now takes the catalogue directly rather than calling ProgramCatalogue.

Cancelling works through a shared atomic flag, cancel_, held by shared_ptr so the job thread can still read it after the dialog dies. Each Start and Advance call in the progress object checks the flag and throws a small marker exception to unwind the job. A polled flag is simpler than trying to interrupt the thread. Progress updates reach the bar through QMetaObject::invokeMethod, using a QPointer so that a bar already destroyed is skipped. The destructor calls StopJob, which has to set the flag and wait for the thread before members go away. RunJob returns early if a job is already running, so a second Print click does nothing.

Callers of frmPrint and of the printer system need updating. Tests should confirm that a cancelled printer choice keeps the dialog open, that a finished job closes it, and that destroying the dialog mid-job stops the job cleanly with no access to the freed bar.